When a save is interrupted and the file changes afterwards, the program keeps only the text from before the save. The text the interrupted save was writing is lost, though the user may still want it. It should be kept in its own file as well, and the message should say where it is.

Today ReportSetAsideJournals goes through storage::TakeSetAsideJournals(). For each set-aside journal it shows one message with two names: the file that stayed as it is, and the file that holds the text from before the interrupted save. The storage side only writes the old text of the journal to a "before" file. The new text, which the killed save was writing, goes away with the journal. The journal's parsed content has that text, so the storage code can write it to its own "interrupted" file next to the "before" file. SetAsideJournal gets a field for its path.

That field can be empty, because a journal that cannot be parsed has no new text to keep. So the message adds a sentence naming the interrupted file only when the path is not empty. If it is empty, the message stays as it is now. I build a QString and append to it instead of using one literal. Tests should check the added sentence, the content and 0600 mode of the interrupted file, and that the notice's path agrees with the file that is actually present.